When the audio output runs dry after a stall or CPU shortage, the sources make up the lost time and the player plays all of it, late. The only defence is a drop rule counted in blocks, which is too short: one early block or one late completion can trigger a drop, yet a real backlog can linger. Also, a stream held up past the quiet limit that comes back with time made up is never counted as an underrun. Playback should pass over lost time once, where the sound already broke, keep in step with real time, drop nothing on ordinary jitter, and count underruns correctly.

Today TAUAudioParams keeps UsualBlocks, LowestBlocks and WindowBlocks. After each completion, WatchDepth records the fewest blocks the device has held. After as many completions as the usual depth (at least 4), if the device still held more than its usual blocks, ShedBlocks is set so that arriving blocks are dropped until it is back to usual, give or take one. When a block arrives after FDryAt was set, WriteBlock counts an underrun unless the gap exceeded QuietAfter, then starts a new prefill. Refill only holds the device until a prefill is queued again.

That leaves two problems. First, after a dry spell, every block the sources make up for the lost time goes into the prefill and is heard late. The depth watch only trims that backlog later, and in the middle of sound that is playing properly. Second, a window measured in a few blocks is too short. A single completion that comes late, or a block that comes early, reads as excess, so the player drops sound that was fine. The quiet test has a gap too: a gap longer than QuietAfter is never an underrun, even when the sources were simply held up and come back with time made up.

My plan is to handle the refill separately. After the device runs dry, CatchUp starts a refill at the device's clock. Hold keeps the arriving blocks back in a deque of TAUHeldBlock, each with its length in ms, instead of writing them to the device. As long as blocks come faster than the stream's pace, Hold passes over the oldest held blocks beyond UsualBlocks. Once a block comes at the stream's pace with the prefill held, or a stop comes (PlayHeld), ReleaseHeld writes the held blocks in order and lets the device play. The lost time is then skipped once, at the break that is already audible. RefillFrom, RefillArrived and RefillQuiet let me decide afterwards whether a long gap was a stream that went quiet or a stall. A return more than half a second and more than a block ahead of the stream's pace counts as an underrun; a stream that resumes at its own pace does not.

For steady playback, I am changing the depth window from a count of blocks to time: DepthWindowMs is 3000. WindowLows is a monotonic deque of (ms, depth) pairs, so its front is the minimum over the window without rescanning. The player drops only when every completion in the last 3000 ms showed at least two blocks over the usual depth, and the minimum came in the second half of the window, meaning the excess has stopped rising. It then drops as many blocks as that minimum was over. RestartWindow clears the window at the end of the prefill, at the end of a refill, and after a drop.

Other parts have to change too. Block writing moves into Submit and WarnRefused, so WriteBlock and ReleaseHeld share the prepare/write/free logic, while warnings are raised outside the section. CloseDevice, flushes and a new stream must call ForgetHeld. QueuedBlocks has to include Held.size(), or callers will see an empty device during a refill. Block lengths should use a BlockMs that matches how the prefill counts (a 32-bit product), so the pace comparison agrees with the prefill. FDryAt's comment should say it holds the device clock in ms.

Tests on the virtual backend should check several things. After a stall, the refill keeps only the newest usual blocks. Steady sources that sometimes lead by a block drop nothing. A lasting backlog is dropped within the window. A stream held up past QuietAfter that comes back ahead counts one underrun, while one that resumes at its pace counts none. The harness needs a lead argument for Block, a record of the samples played, and a cushion that also counts the mixer's queue.